A batch is one flat list of pages today. There is no way to say "these pages are one document, those are the next", and no way to keep a separator sheet's text with the document it starts. I want the batch to carry document boundaries, each optionally with its separator text. Pages should stay in the right document when others are deleted or dragged around, and a first page's deletion must not lose the split. These marks matter because they decide what a save writes, so changing one must count as an unsaved change, redraw the grid and reach snapshots.

Right now `Batch::remove` sorts and dedupes the positions and erases pages from the highest down, announcing each with `_items_changed`. `Batch::move` splits pages into `moving` and `rest` and splices them back at the clamped `to`. Neither knows anything about documents, because the batch has no such notion. I am adding document starts: `set_document_start(position, barcode-or-nullopt)`, `starts_document`, `document_barcode`, `document_count` and `document_of`, plus a document index and barcode on `PageSnapshot`. The hard part is keeping those marks coherent while `remove` and `move` reshuffle pages, so the tests should focus on that.

For `remove` and `move` I plan to work with per-page membership rather than with the marks. I take a `_membership()` of document index per page, carry it alongside the pages as they are erased or reordered, and rebuild the marks from it with `_remark`. Patching start flags in place would be the obvious alternative, but it breaks on the awkward cases. If a document's first page is deleted, its mark and barcode have to pass to the next surviving page. If the whole first document goes, the next one keeps its "[B]". Membership makes all of these fall out naturally.

For `move`, the rule I'm settling on is this. A document moved whole stays itself. A page pulled out of a document joins the document it is dropped into, which is the page just before the drop point, or the first remaining page when dropped at position 0. That gives "c a b" when c moves to the start. Moving b one step right puts it inside B. Dropping the whole of B inside C splits C, and both halves carry "[C]". That last case looks odd but is what membership-based remarking implies, and I want the test to record it explicitly rather than leave it to chance.

For `set_document_start` I want it to return whether anything changed. Setting the same start and text again returns false and leaves the batch saved. Splitting by hand with empty text works, and so does joining with `nullopt`. Page 0 always starts a document, so asking it to join returns false, but it may take a barcode. Out-of-range `document_of` should give -1.

Other places need to follow. A changed mark must bump the revision, so `is_saved` turns false after a split. The recorder should see a "page N" redraw for the page whose mark changed. A remove that moves a mark to the next page should report the items change and then that page's redraw, "items 5 -1 +0" followed by "page 5". Beyond the batch, the session index probably needs to persist marks and read them leniently. The scan controller needs separator rules (barcode sheets, blank sheets, every N) that set starts as pages arrive. Those have their own tests.

In this file I'll write a small `documents()` helper that renders a batch as "a b | [B] c d", and a `three_documents()` fixture. One table-driven test will run each mutation through a `std::function` under `SCOPED_TRACE`, first asserting the starting layout. A second test will cover counts, `document_of`, saved state, recorder signals after a split and after deleting a first page, and snapshots carrying document indices and barcodes, with `pages[5].barcode` "C" and a hand split's empty text. The new `<functional>` include is there for the table.